Several chart-window source files each define their own private integer for the chart background colour slot (17) and for other chart settings slots. They should all use one shared, named set of setting slots. Then the indices cannot drift apart, and readers can see what each lookup means.

Today this file keeps an anonymous-namespace constant, BackColor = 17, and passes it to pane_.GetChartColor in TcrossDescriptor::PaintOver. It XORs the background with the crosshair look colour to get the pen. Other pane files repeat the same literal. Some also carry their own copies of GridColor, RulesForeground, RulesBackground, StatusLineVisible and ShowTrendFrame. If any copy drifts, that pane paints with the wrong slot, and nothing catches it. The fix is to include settings/DrawingGlobals.h and call GetChartColor(ChartColorSlot::BackColor) instead of keeping a local number.

I only move the slots that now have shared names. Local numbers such as GridStyle and RulesFont stay where they are for now. I still need to check that the named slot has the same value, 17, so the XOR pen colour stays exactly as it is. I also need to check that GetChartColor accepts the new slot type. A test can pin this down by asserting that the named slot equals the old index, so the crosshair colour comes out unchanged.